The model's set-up checks stop the run on bad farm-file values, but they point at them by hard-coded line numbers or hand-built strings such as "SoilTable(...,1)". They should instead name the table member, so the message can name the place and field where the user fixes it. The helper that spells a table member is only reachable from the dialog code.

FarmMember, which spells a table member as "Table(3)" or "Table(5,3)" with indices counted from 1, now lives beside CDataExchange in the dialog layer and is declared in its Qt-facing header. The model checks want the same spelling: CheckSiloDimensions, CheckDairyHerdValues, CheckLotSoil and FeedingOfGain. They cannot depend on dialog code, so they have fallen back to kStoreLineBase + k, literal line numbers like 52–54, or string concatenation. I move both overloads into the farm-file module, next to FarmFileLineOf and FarmFileFieldOf, which already speak in these member names. That file then needs <string>.

The dialog header then includes farm_file.h so its existing callers keep compiling. The model sources that now call FarmMember need the farm_file.h include where they lack it. The functions stay unchanged, so a test only has to pin the spelling: FarmMember("GroupHerdFactors", 3) gives "GroupHerdFactors(3)", and FarmMember("FeedProperties", 5, 3) gives "FeedProperties(5,3)". It should also check that FarmFileLineOf on such a name still finds the line.